The extract dialog and the suggestion table still read their XML files with plain token reading. A file that carries a document type declaration is accepted, and any entities it declares get expanded. These readers should refuse such a file, the way the program's other data reading already does.

Today readNextWithoutDtd lives in the general utility header, next to replaceNonXmlChars and copyData, and its body sits in that header's source file. It calls readNext and, on a DTD token, raises an error and returns Invalid. Dialog::readExtract, processNewFormat, processOldFormat and SimpleTableModel::load all call readNext() on their reader directly. Those parts probably should not pull in the whole utility header and its source, which also includes statusfunc.h. So I move the helper, declaration and body, into a small header of its own, xmlwithoutdtd.h. The utility header includes that header, so existing callers keep compiling unchanged. The dialog and the table model include it directly and swap each readNext for it.

The loops need no other change. After raiseError, atEnd is true, so each while loop stops. Invalid is never StartElement, so readExtract just continues and then leaves the loop. In the switches, Invalid falls to whatever the default handling is, which still needs a look. A test should feed each reader a file with a DOCTYPE and check that reading stops with an error and keeps no rows or pairs. It should also check that an ordinary file still loads as before.